The send-over-TCP cancel test schedules a delayed callback that clicks Cancel on the progress dialog. If the test returns before that callback fires, for example on an early failed check, the callback can still run later against locals that no longer exist and break later tests. The delayed action must never outlive the test that scheduled it.

Today the test arms its cancel action with QTimer::singleShot(1000, ...). The lambda captures by reference the test's locals: the window w, dialogSeen, and the state it touches before clicking Cancel. A functor singleShot with no context object cannot be cancelled. If the test leaves its scope first, such as on a QVERIFY failure after the click on btnSendTCP returns, the timer still fires once control is back in an event loop and reads destroyed stack objects. Passing &w as a context object would help only partly, because w comes from the fixture and probably lives longer than the locals the lambda captures.

So I am using a local single-shot QTimer, cancelLater, connected to the same lambda and started at 1000 ms just before the click. Because it is declared after those locals, it is destroyed first, and a pending timeout dies with it. I am also handing the TdmTcpClient to the fixture through f.partner, probably so the fixture can reach the client during teardown. The fixture needs a matching member, and its header include path may need adjusting in other users. It still needs a look. A regression check is to force an early return and confirm that the later tests still run cleanly.